The bingo board and the last-called ball are hard to read from across a room. Called numbers use the desktop's highlighted-text colour, and on some themes that is white on a mid blue, which washes out at a distance. The digits on the board also sit smaller than the cells allow. Called numbers should read clearly on any theme, and the board and last-ball display should use more of the space they have.

Right now the board's paintEvent sizes the bold font at the smaller of 0.8 of the cell height and 0.62 of the cell width, with a floor of 6 pixels. That leaves a lot of empty space around two digits. I can raise the width factor to 0.78, which should still fit two bold digits. Lit cells are filled with QPalette::Highlight and then drawn with QPalette::HighlightedText. I can't trust the theme to pair those two colours for contrast that works at a distance. So I'll read the highlight colour once, pick black when its lightnessF is above 0.45 and white otherwise, and use that local highlight for both the fill and the choice of text colour. That keeps the fill and the choice of text colour from drifting apart. The last-ball outline keeps the palette's Text colour, and unlit cells are unchanged. A test should pin down that a light highlight gives black text and a dark one gives white, and that the font still never drops below 6 pixels.

Other places need to change too. The caller and board windows should tell the last-ball FittedLabel its widest string for the game kind: "O 75" for 75-ball and "88" otherwise. That way its font size no longer jumps with the text. The label needs a setter that refits the font straight away. Its shrink step gets finer (19/20 instead of 9/10), so it lands closer to the 0.95 width limit. Beside the board, the split widens from 7:3 to 13:7, which gives the ball area more room.